In the conflict merge dialog, jumping to a difference does not reliably put the lines in the middle of the local and server views, so the lines being compared can end up at an edge. The list of differences is also too narrow to read its entries comfortably. Jumped-to lines should appear centred (lines near the top simply stay at the top), and the list should be wider.

Today scrollTo moves the text cursor to the block for the line, clamping negative lines to zero, and then relies on QPlainTextEdit::centerCursor. That call does not give a dependable centre in this dialog, probably because the views are not yet laid out at their final size when the dialog jumps, or because the position gets adjusted later. I want to set the vertical scroll bar myself. With no line wrapping, the scroll bar of a QPlainTextEdit counts blocks, so its value is the first visible line. The number of lines that fit is the viewport height divided by the font's lineSpacing, and I guard the divisor with std::max(1, …). The scroll value then becomes the line minus half of that count, clamped at zero, so the first lines stay at the top. The scroll bar clamps values past its own maximum, so the end of the text is fine. This needs the QScrollBar include.

I also widen the differences list's minimum width from 230 to 330 so its entries fit. A test should jump to a line deep inside a long text and check that the scroll value places it near the middle, and jump to an early line and check that the value stays at zero.